The form's event handlers (buttons, checkboxes, combo-box signals, timers, menu actions) are each wired straight to Qt signals, spread across every tab builder and the menu. This leaves no single place to control how a handler call behaves, for example what happens when one fails. Every handler on the form, including the firmware tab's load, method-selection, force and update controls, should be wired through one shared path.

Right now buildFirmwareTab wires FWLoadBtn, MethodSelectionCombo's closeUp, FWForceCheckbox and FWUpdateBtn to their TVeldrisForm slots with plain connect. The other builders do the same: the bottom bar, diagnose, debug, DCF, basic, CRC, error-log and controls tabs, and the menu. So whatever policy should wrap a handler call, probably catching and reporting an error instead of letting it escape into the event loop, would have to be repeated at dozens of sites. I'll route all of them through a single helper, connectHandler, declared in a new header, app/HandlerConnection.h, that every builder file includes. Putting logic into each slot body is the obvious alternative, but it is far more invasive and easy to forget for new handlers.

The helper has to keep the call shape of connect: sender, signal, receiver and member-function pointer. It also has to keep Qt's tolerance for slots that take fewer arguments than the signal. clicked and triggered carry a bool and activated carries an int, while most handlers probably take none. It must also accept the custom DropDownCombo signals, and in the controls tab it receives handler pointers from a table. A test should check that each control still fires its handler exactly once. If the helper does contain failures, the test should also check that a handler that throws leaves the form running.